The journal flow tests wait up to 15 s for the panel to report something after a modify or activation click, but if nothing ever arrives they carry on anyway. They record an address and go on to check journal entries, so a hung or silent panel shows up later as a confusing mismatch, or even as a pass. A timeout should fail the test at the wait itself, with a clear message. The test's always-agreeing ONVIF changer also has to keep compiling now that the ONVIF outcome type carries one more member.

In `tst_JournalFlows::run`, three places call `QTest::qWaitFor` with a lambda that checks whether `recorder.messages` is non-empty, with a 15000 ms limit. These are the single modify path, the `Flow::SingleActivation` path and the `Flow::Onvif` path. In every case the boolean result is thrown away. If the panel never says anything, the helper carries on: it inserts into `addresses` and returns, and the caller probably compares journal contents against those addresses. The real cause, a silent panel, is hidden behind a later assertion about journal text, or gets missed entirely.

I want each wait to fail right where it times out. `run` returns a `QHash<QString, QString>`, so `QFAIL` doesn't fit here, because that macro issues a bare `return;`. I'll call `QTest::qFail` directly with `__FILE__` and `__LINE__` and the message "the panel said nothing within 15 s". That records the failure at the correct location without needing a return value. One limitation is that `qFail` does not leave the function. Execution keeps going and returns the hash, so the caller probably should check `QTest::currentTestFailed()` before asserting anything else. That still needs a look. For the activation path I'll fold the wait into the existing `flow == Flow::SingleActivation` condition. Short-circuiting means batch activation still does not wait at all, which keeps its current behaviour. The single modify and ONVIF paths get an explicit negated `if`.

Separately, the ONVIF outcome type now has a fourth member, and `AgreeingChanger` builds its results with brace initialisers. The existing three-element braces would probably still compile but leave the new member value-initialised implicitly. I'll spell out a fourth `{}` in `setNetParams`, `reboot` and `setPassword` so the stub's results stay explicit, with the same success and reboot flags as before. Any other stubs or fakes that build this type elsewhere in the tests probably need the same treatment, so I should search for them.

To verify, a changer that never answers, or a panel that stays silent, should make the test fail at the wait with that message. The existing happy-path flows should pass unchanged, since a message arrives well inside the limit.